In the weekly plan, the summary labels for each row (WH, MHG, BW, set count) get cut off when their text is long. This happens most with the combined "own (week)" values. The numbers have to stay fully readable inside their fixed label width, in bold, without any change to the row layout.

Right now TUebEintragObj::Sichern and TTEEintragObj::Sichern put strings straight into LWH, LMHG, LBW and LSGAnz with setText. The labels have fixed geometry, so a long value, like the TE variant that appends the week figure in parentheses, gets clipped. Widening the labels would push the rest of the row. Eliding would hide digits, and that is worse than smaller type. So I'll add a static helper on TLaststufenZeile, shared by both row types. It starts from the parent widget's font, or the label's own if there is no parent, makes it bold, and steps the point size down until horizontalAdvance fits the label's contentsRect width minus a small margin.

The loop stops when the point size gets down to 6, so very long text can still overflow instead of turning unreadable. Starting from the parent's font and not the label's current font matters. Otherwise a label that was shrunk once would never grow back when a shorter value comes along. One thing to check: a font set in pixels has pointSize -1, and the loop condition then never runs. That is probably acceptable, but it needs a look. Both Sichern callers switch to the helper. A test should check that a short text keeps the parent's size and that a long one shrinks but never below 6. I'm also widening Espid in the Wochenplan toolbar and shifting the controls after it, for long double names.